When a process ends while a thread is inside a send, the system kills that thread mid-use. Unloading the library then hangs forever, waiting for a use that will never end. The unload should finish in bounded time instead, so the host process can exit.

Today stop_library calls g_orma.session.close(), and that waits without a bound until the SessionGate's user count drops to zero. Then it destroys the sequencer. At the unload at the end of a process, the system may already have ended a thread that had entered the gate, for example one blocked in ORMA_DLL_Send_Message because the peer stopped reading. Its leave never runs, so close never returns and FreeLibrary hangs. I will give close a limit, reusing limit_ms the way flight_stop already does, and have it return whether the gate went idle. If it times out, the sequencer may still be in use by a frozen call, so I still clear the pointer but skip svc_seq_destroy. Leaking it at process end is harmless. Freeing it would not be.

The link client's close_locked has the same unbounded wait on writers, so it needs the same bound. A test should kill threads mid-send, then run FreeLibrary in a helper thread and require it to finish within a timeout.